The visual check clicks and probes the launcher card at fixed window coordinates, kept in a points file. Nothing verifies that those coordinates still land on the intended elements. When the card layout moves, the visual check quietly probes empty space or the wrong control, and the mismatch surfaces late or not at all. I want the unit tests to fail as soon as any listed point misses its element, on both screen sizes the visual check uses.

The layout tests already build the card in several states through helpers such as sign_in_form and register_form. They open it at a scale and check that nothing leaves the main card or overlaps. The visual check keeps its own list of points, one per line with a state name, an element id and x/y coordinates in 1920×1080 window pixels. Nothing ties that list to the real element rects, so a layout change can break it without any warning.

I'll add a test that reads that file, found relative to __FILE__. For each non-empty line that isn't a comment, it looks up the named state in a small table and opens the widget at scale 1 and at 0.96875 for the 1280×800 screen. It finds the element by id and expects the scaled point to fall inside element->rect. A table of lambdas keeps the states next to the test. It covers sign-in, register, the Google wait (a sign-in form with account.google_wait set to a fresh atomic flag) and broken settings (settings_error_text set). Parsing happens line by line with an istringstream. That needs <algorithm> for find_if and <atomic> for the flag.

The edge cases are these. A missing file fails hard with its path in the message, and a malformed line, an unknown state or an unknown id each fail hard with the line in the message. An empty file must not pass by vacuity, so I assert that at least one point was checked. Failure output should include describe(element) so the actual rect can be compared directly. The widget and view are reset after each open, so states don't leak into one another.